The clustering's bound kernel currently picks its SIMD path from the CPU alone, so the random-data test only exercises whichever kernel the machine selects. The narrower paths (AVX2, portable) go untested on wide CPUs. Tests need a way to force each available kernel and check that every one gives the plain pass's clusters.

cluster_by_similarity computes pruning bounds with a kernel function pointer. The dispatch picks the widest kernel the CPU supports, and the kernels now process sixteen openers per panel against eight candidates, with AVX-512 or AVX2 where available. On a machine with AVX-512, the AVX2 and generic kernels never run in tests, so a bug in either one stays hidden there. I want a test-only override declared next to cluster_by_similarity: an enum with Best, Avx2 and Portable, plus set_bound_kernel_for_test returning false when the CPU cannot run the requested kernel. Best restores the default: the widest kernel the CPU runs. The selected kernel probably lives in an atomic pointer, since TBB tasks read it.

The random-data test then loops over the three choices, skips any the CPU lacks, and for each compares the result with plain_float_clusters across the thresholds and min sizes. The failure message should name the kernel. At the end the test resets to Best so later tests are not left on a forced kernel.